When the per-user settings file can't be written, every keystroke in the interval box and every settings change fails without a word. Users never learn that their settings aren't being kept. The program should keep running but log the failure, once per run, with the file name.

Right now the main window fills the interval box from MonitorSchedule::storedIntervalText(), and each textChanged goes to MonitorSchedule::storeIntervalText. Those wrap SettingsStore::read/write with the "Interval"/"Sec" strings and a "60" default. The status page dialog does the same through its own StatusPageSettings helpers. Each caller owns its section and key strings, and a write that fails leaves no trace. I'm moving every setting into one table inside SettingsStore, addressed by a Setting enum and checked at compile time. SettingsStore becomes a QObject that emits writeFailed(fileName). Program connects to that once, as a single-shot connection, and logs one line. Every keystroke is a write, so a per-write message would flood the log.

Here the window switches to SettingsStore::text and setText with Setting::IntervalText through a lambda. The two static helpers drop out of MonitorSchedule, and Program::startUp and the status page dialog move over too. The test should turn the conf file into a directory, which blocks the write even for root. It then starts a Program, which stores the interval back, flips PageEnabled, and checks that the log message appears exactly once. The comma-value case for hand-edited settings should still read back intact.